Reading a CHM project's sitemap files is slow on large indexes. Every time the parser looks up a tag attribute such as type, name or value, it builds and compiles a new regular expression. An index with tens of thousands of entries does this tens of thousands of times, and the cost shows up when compiling big help projects. The index and site-properties readers should produce exactly the same entries and properties as they do now, including the same quoting rules and case-insensitivity. Only the repeated, avoidable work should go away.

Today the attribute reader takes the attribute text of a tag plus a QString name. On every call it formats that name into a pattern and constructs a case-insensitive QRegularExpression. The pattern accepts a value in double quotes, single quotes or no quotes, and the reader returns the first capture group that matched. ChmSiteProperties calls it once per object tag and twice per param tag. ChmIndexEntries also calls it per object tag and twice per param inside an entry. An index of 20,000 pages therefore compiles the same three patterns tens of thousands of times. Nothing about the name varies at runtime: the callers only ever ask for "type", "name" and "value".

I could cache compiled patterns in a static hash keyed by the name string. That still hashes a string on each call and leaves callers free to pass any name. Since the set is fixed and small, I'd rather close it with a scoped enum of Type, Name and Value. A function-local static array then holds one compiled pattern per enumerator, built through a small lambda so the pattern text exists in one place. Lookup becomes an index by the enum's integer value. The function-local static is initialised once and thread-safely under C++11 rules. Matching on a const QRegularExpression from several threads should be fine, though I haven't checked that anything parses sitemaps concurrently. The array order must match the enum order. I'll note the reason for the statics in the comment so nobody "simplifies" it back.

The behaviour has to stay byte-for-byte the same. The pattern string, the \b anchor, the three alternatives and CaseInsensitiveOption are unchanged. So are the empty QByteArray returned on no match and the loop over groups 1 to 3. The call sites only swap the string for the enum, and the toLower comparisons against "text/site properties" and "text/sitemap" stay as they are. Edge cases to keep working are missing attributes, which give empty results, mixed-case attribute names, and unquoted values ending at whitespace or '>'.

Existing index and site-properties tests should keep passing unchanged, which is the main check. A test worth having parses an index with many entries and asserts the keywords and pages come out as before. It should also cover attributes in all three quoting styles and in upper case, so any slip in the shared pattern would show.